When a level has both water and beam emitters, a board at rest still wakes for the water's ticks and the beams' ticks separately. That draws about twice as many idle frames as needed. With water present, the beams should move on in the water's frames.

Today `secondsUntilDue` takes the earliest of four deadlines: the next play second, the trap cycle, the water tick when `boardHasWater()`, and the beam tick when `boardHasEmitters()`. The beams have the shorter period, so on a board with both, the two ticks drift against each other. The resting loop then wakes for each of them. That roughly doubles the frames drawn at rest.

I'll make the water deadline take priority and consider the beam deadline only when there is no water (`else if`). Merging the two periods or giving the beams their own rest rule would be heavier. When the water frame comes, the beam clock is already past its period, so the beams should tick in that same frame. I'll add a comment saying so and reword the declaration's comment to match. The beam-only case stays as it is. A test should put water and an emitter on the board and check that the wait matches the water's deadline even though the beam tick is nearer. It should also check that both phases advance in that one frame.